Pages in the app are dark, but the standard windows it opens over them are not. Message boxes, menus and tooltips follow the platform look, and links in the in-app guide come out in the default blue. The About box can be too narrow for its title next to the window buttons, and it may have no icon. Tabbing through controls gives no consistent focus ring, and a ring should disappear once the mouse takes over. Tray glyphs also need to stay readable on both light and dark panels. All of this should look like one product and be covered by tests.

The main window tests only start the session harness and check behaviour: menu actions fire, sheets open and the update cover appears. Nothing checks how the standard windows look. Qt probably gives QMessageBox, QMenu and the tooltip label the platform palette, which is light, and that sits badly over our dark pages. Rich text in the guide probably takes the palette's link colour, which is the default blue instead of the theme's white. Focus indication also depends on whatever draws each control. A QLineEdit, a QCheckBox and our own TessaronPrimaryButton each show focus differently or not at all, and a click leaves the same mark as a tab does.

I want one application-wide look, made once the way the application makes it. It should set a dark palette and a link colour for the standard widgets and draw a single focus ring in TessaronTheme::flowBlue around whichever control currently has keyboard focus. Restyling each dialog where it is created would miss tooltips and menus built by Qt itself. A per-widget stylesheet would not reach custom-painted controls like the primary button. So I will keep the look in an ApplicationLook object. The test helper builds it once per process through a function-local static, and the fixture constructor touches that helper before starting the harness, so every test runs under it. The object will expose focusRingHost() so a test can see which widget it currently rings.

The About action should open a QMessageBox named "tessaron.about" with an icon pixmap. Its width has to leave room for "About Tessaron" plus about 120 pixels of window buttons, because short bodies make Qt size the box to the text and clip the title. The same rule applies to any information box, and I will check it on an "Update available" box too.

Tests need to judge pixels without depending on exact rendering. I will grab each shown window and measure shares. The most common colour must have lightness below 0.2. Pixels lighter than 0.7 must make up more than 0.004 of the image, to prove there is readable text. For the guide, no pixel may be strongly blue, meaning blue exceeds both red and green by more than 80. I can't reach the tooltip directly, so I will find the QTipLabel among the top-level widgets. If it isn't there, the assertion on null catches it.

For focus, I will lay out a line edit, a primary button and a checkbox. Focus set with MouseFocusReason must show no ring pixels, counted as colours within 60 in summed channel distance of flowBlue. Each Tab must move focus to the expected control, make it the ring host, and turn more than 0.02 of its image ring-coloured. A mouse click on the field must clear the host and leave the checkbox with no ring. The hard case is controls that paint themselves. That is why the ring should come from the look and not from each widget's own style.

Tray glyphs are small and sit on panels of either polarity. For every TessaronLinkPhase from disconnected through disconnecting, I will paint trayIcon(phase) at 22 by 22 onto a light panel (#f6f5f4) and a dark one (#2b2b2b). More than 0.05 of the pixels must differ from the panel's lightness by over 0.5. That probably means each glyph needs an outline or a contrasting halo rather than a single flat colour. The tray and shell smoke tests elsewhere change alongside this, and those still need a look to confirm they agree.